The project object exposes publish settings through a long list of pass-through getters and setters, such as output folder and path, chosen format, per-format size, background, quality, alpha and HTML options. These should be reached through the publish settings themselves, so the project interface stays small and publish edits stay in one place.

At the moment CEffectProject forwards each publish attribute. There are OutputFolder, OutputPath, GetPublishFormat, FormatSettings and FormatBackground, plus setters like SetFormatWidth, SetPublishAlpha and SetFormatCreateHtml. PublishSettings() already returns the settings object, and some callers already use it, for example Video(format).createHtml. So the forwarders duplicate its surface. I'll have readers go through PublishSettings(): OutputFolder(), OutputPath(), ChosenFormat(), Find(format), Background(format). Writes go through a single EditPublish call that takes a callback on a mutable CPublishSettings. That is better than making PublishSettings() mutable because the project probably still needs to notice changes, such as change notification or dirty marking, once per edit.

Grouped edits, like ApplySize setting width, height and flat color together, then happen in one EditPublish call. The call sites to update include the format page, CPublishJob, and the tests. In this test, New() must still seed the output folder and output path from the remembered settings. The assertions only switch to reading them through PublishSettings(), and the expected values stay the same.